The benchmark summary reports only the slowest and the last trend query, plus when a one-day trend first dropped under 10 ms. That hides how trend queries behave once the index is built. The summary should also report typical and tail latency of the trend queries made after indexing finished.

Today the summary prints the times when the index was begun and built, when a one-day trend first came in under 10 ms, and then the trend count with the slowest and the last latency. The slowest is almost certainly a query from before indexing, and the last is a single sample. Neither says what a user gets once the index exists. I want a count, a median and a p90 over only the trends asked at or after indexBuilt. I take the elements of `trends` as (asked, ms) pairs and keep those where indexBuilt is non-negative and asked >= indexBuilt, which excludes runs where the index never got built. Then I sort and pick index size/2 and size*9/10. Both indices stay in range for any non-empty vector.

An empty set prints zeros, the same convention the slowest/last line already uses. Interpolated percentiles would be overkill for a benchmark printout. I print this line next to the existing trend line and leave that line alone. The <algorithm> include probably already covers std::sort, since max_element is already used, but I'll check that. A test should pin down the empty case and the boundary where a trend is asked exactly at indexBuilt.